When the launcher gets an option value that code page 932 cannot represent, it should refuse it before loading the library and exit with the failure code 255. The error message should name the offending option. For the password option (-h), the message must never print the value, because stderr often ends up in logs and consoles.

The launcher probably converts its arguments to code page 932 before handing them to the library. I need to look at what it does today when that conversion fails. It might pass on a lossy, mangled value, or it might report the failure with the raw text, which for -h would put the password on stderr. What I want is one early check. Any value that does not fit in 932 is rejected before the library is loaded, and the message names only the option, never its contents. Naming the option still matters, because the user needs to know which argument to fix.

The test runs ostrel2 in a forked child with stderr redirected to a file, passing -a and -h with a password that mixes ASCII, multi-byte UTF-8 and a four-byte character. It then checks three things: the exit status is 255, the captured text contains "-h", and it does not contain the password's leading bytes. Checking for that prefix rather than the whole password also catches a partial echo that stops at the four-byte character.